The server reads request bodies and stores uploads along two paths that have drifted apart. A connection streams an upload straight to its file and holds every other body in memory up to a limit. Yet a second, in-memory upload handler and a whole-request reader still exist. Tests and the fuzz harness go through those instead of what a connection actually does, and the whole-request reader does not enforce the held-body limit. The upload id formula is also written out in more than one place. I want one way to hold a body and one way to store an upload, so that tests exercise the real behaviour.

Right now serve_connection reads the request head and sends an upload to receive_model_upload, which streams the body through store_upload into a draft. For any other request it checks `length > kHeldBodyLimit`, returns silently if that is exceeded, and otherwise appends the pieces from read_request_body into request.body. Separately, read_http_request does its own head-plus-body read. It reserves up to 1 MiB, appends the pieces, and never looks at kHeldBodyLimit. handle_model_upload wraps store_upload around an already-held body, and route_request still sends POST /api/upload to it. A connection never takes that route, because uploads are answered before any body is held. So the tests, which read through read_http_request and post uploads, can pass on code the server does not run the way they assume.

I'll pull the held-body step into one function, read_held_body(reader, request, length). It fails with "request body too large to hold" when length exceeds kHeldBodyLimit and otherwise appends via read_request_body. serve_connection calls it and still returns without a response on failure or when `reading.leave()` is true, so its visible behaviour stays the same. I'll drop read_http_request rather than rewrite it on top of the new function. It only combined the head read with the body read, and keeping it would preserve a second entry point for tests to drift toward. Test code can compose read_request_head and read_held_body the same way the connection does, skipping the body when the head reports a foreign request. The server test file and the fuzz harness each get that small helper. The 1 MiB reserve goes away. That only affects allocation, not results.

handle_model_upload goes too. route_request no longer routes /api/upload, so a held upload reaching it would fall through to 405. I'll leave a comment saying uploads never arrive there, and update the header comments on route_request and receive_model_upload to say which function answers an upload.

For the id, store_upload already computes the body's FNV-1a hash as bytes arrive. Then it repeats the formula inline as hex_name(hash ^ fnv1a_64(name)). make_upload_id hashes a whole body string, which a streamed upload never has. Changing make_upload_id to take the body hash lets store_upload call it, so the formula lives in one place. Callers holding a string pass fnv1a_64(body). That means every test call site and the fuzz check on upload names need updating.

Tests should pin down several things. The known vector for make_upload_id(fnv1a_64(""), "a") should still hold. The stored-upload response ids should match make_upload_id over the body's hash. A failing source should still fail the read. A body over kHeldBodyLimit should fail in read_held_body rather than being silently accepted, as the old whole-request reader did. It's probably also worth checking that a foreign request leaves its body unread.